The batch converter's command list can be run, but there is no way to edit a command's settings from the wizard. Clicking a step should open that command's usual dialog, pre-filled with the values the run would use. When the user accepts, the step should store the edited values in its own block format. A numeric command gets a block of its type's length. A curve command stores its points, and an empty curve text means "use the curve file". Without this, users cannot adjust a loaded ".qlb" script or a newly added step without hand-editing files.

Right now PrepareStep does two jobs in one place. It looks up the registered command. Then, when the command has a parameter table, it emplaces a ParamSet into step.values, fills it, and validates it. Filling means the curve text from CurveTextOf for curve types, or the numbers from ValuesOf copied in index by index, up to whichever of the two sizes is smaller. That filling is exactly what an edit dialog needs as its starting point, but nothing else can reach it. There is also no way back from a ParamSet to a BatchCommand block.

I will pull the filling out into DialogValuesOf. It returns nullopt when the command has no params and does no validation, because the dialog does its own checking. PrepareStep then assigns that result to step.values and validates it, which keeps its behaviour as it is. The reverse is CommandFromValues. For non-curve kinds it gathers every Int from the set and hands them to BlockOf, so the block length follows the type's table, not the dialog. For curves I cannot reuse BlockOf. I parse the text with effects::ParseEnvelope. If the text is empty or does not parse, I leave params empty so the curve file is used. Otherwise I fill a kCurveBlockBytes block: the point count clamped to kMaxCurvePoints, then position and level pairs.

Edge cases: negative values have to wrap correctly into the block, for example -12 becoming 0xf4. Multi-byte values such as 300 have to come out little-endian. Empty curve text has to give empty params for both curve types. The test should round-trip each case through DialogValuesOf, simulated typing, and CommandFromValues. It should compare whole blocks, and for a real curve check the point count, size and re-derived text. The wizard that calls these functions still needs wiring up.